The tools' simulation-truth code keeps its own copies of the quality thresholds: the wrong-tree search margin and the critical |w| value. If the quality module changes either one, the tool's figures quietly disagree with what the quality checks actually do. The tools should use the quality module's values.

Today this header defines kSearchMarginMetres at 5.0, and the tool source adds it to the longest observed distance of a case to set TruthCase::searchRadius. The same source also has a private kCriticalW of 3.29 for counting beyondCritical observations. Both numbers describe how the quality checks behave, so keeping copies here means they can drift apart. The likely fix is to take quality::kSearchMargin and quality::kCriticalW from quality/case_quality.h and drop the local constants. I still need to confirm those names exist there and that their values match, so that the figures come out the same.

Once the header constant is gone, the searchRadius comment should stop pointing to a local margin and say it is the wrong-tree search's margin. I need to check the project for other users of kSearchMarginMetres. A test should pin searchRadius to quality::kSearchMargin plus the largest distance that has IsTrue(HasDistance). It should also check that a |w| exactly equal to quality::kCriticalW is not counted as beyond critical, since the comparison is strict.